Every benchmark program carries its own copy of the same high-resolution timer helper. Each one also repeats the same lines for building a scratch folder under the temp directory and clearing it. The copies should live in one shared place, so the benchmarks stay consistent and are easier to add to.

This window benchmark, like its siblings (batch, data, install and the checksum/tree one), defines a local Seconds() inside an anonymous namespace. It wraps QueryPerformanceCounter and QueryPerformanceFrequency. At the start of wmain it asks GetTempPathW for the temp path, appends a fixed folder name with a trailing backslash, and calls g_file.RemoveFolderTree to clear out leftovers. Only the folder name and the variable name differ between files. I am moving both pieces into a shared header, BenchCommon.h. I considered a project-wide utility instead, but these helpers matter only to the benchmarks, so a small header beside them keeps the app code unaffected.

The new FreshWorkFolder takes the bare name and has to return the path with the trailing backslash. Callers still append things like L"AppData\\" straight onto it. It also still has to remove the old tree first.

Here the anonymous namespace stays, because CSilentPrompt remains in it. Every benchmark has to include the header and drop its local Seconds, or it will clash. There is no real test for this. The check is that each benchmark builds and still lays out its folders in the same place.